The game list gives no way to look at a player's record. Right-clicking a game row shows only the general context menu, so finding out how someone has done means searching by hand. The context menu should offer 選手情報 for each of the row's players, with the player under the mouse listed first. Choosing one should open a player record window that is reused and brought to the front. A request for a player by part of a name should show the matching player, or say that no player's name contains that text. Opening another file should not leave a record window showing a player from the old file.

Today CGameView::ShowContextMenu returns early when there is no menu or the click is not on a valid index. Otherwise it runs m_pContextMenu->exec at the mapped position, and the menu is the same every time whatever the row. OnInitialUpdate just calls OnUpdate with HintRebuildList. Nothing in the view knows about players, and the document has no way to ask the view to show one. The need is a per-player entry point, both from a row and from a name typed elsewhere. The document signal playerRecordAsked with a QString probably carries that name. The window itself, CPlayerRecordWindow, exists with ShowPlayer and ShowPlayerText.

The menu is built once, when the commands are added, so the player items have to be added per click and removed afterwards. I keep them in m_playerActions. On each call I first remove and deleteLater whatever is left from the previous call, separator included, and then append a fresh separator and one action per player. I use deleteLater and not delete because the previous exec has returned but a queued triggered connection might still be pending. Building a second, throwaway menu each time is the other option, but the shared menu 164 carries the command actions, and I would rather not duplicate it.

The order of the items depends on the column clicked. I read the column kind from m_pModel->Columns() at index.column(). If it is BlackColumn or BlackEloColumn I swap white and black so black comes first; for every other column white leads. A player id of 0 means no name, so that item is skipped. EntryAt may return null and GetDocument might too, and in that case the menu shows with just the commands. The label takes the name from doc->m_names.name(id) as a string_view and passes its data and size to recordText. The view lives in the list, not inside the string, so the explicit size is needed.

There is one record window per list view. It is created lazily with window() as parent, and it is shown, raised and activated each time. For the text lookup, when ShowPlayerText returns false I show the message 「%1」を名前に含む選手はいません and do not raise the window. The window may still have been created, which is harmless. On OnInitialUpdate, meaning a new file, the old window's player ids belong to another name table. So I deleteLater it and clear the pointer, and the next request builds one against the current document. The pointer is raw and the window is parented, so closing it hides it rather than destroying it, which is probably fine. It is still worth a look whether the window can delete itself on close and leave the pointer dangling.

The header needs the forward declaration, the two public entry points, and GetPlayerRecord for tests, plus the two members. The connect to playerRecordAsked goes in the constructor next to the other connections. Whatever the window does to reach back to the document, for example showing a selection of that player's games through ShowGameSelection, is the document's business and lives outside this file.

Tests should check several things. After a right-click on a black column the first 選手情報 item names black; on any other column it names white. A zero id gives no item. Repeated right-clicks don't pile up items. Triggering an item makes GetPlayerRecord non-null and visible on that player. An unmatched text shows the message through the replaceable MessageBox. After OnInitialUpdate, GetPlayerRecord is null.